Loading a large workbook spends much of its time in the kernel, faulting in pages as large buffers are built. Two such buffers are the shared-string index tables, which are zero-filled whenever they are allocated or grown, and the buffer a file is read into. Large buffers like these should be set up cheaply. They should not cost a zeroing pass or tens of thousands of page faults, and small ones should keep behaving as before. Memory exhaustion should still surface as std::bad_alloc.

Today the shared-string index keeps its tags, hashes and entries in std::vector and calls assign with zero or nullptr for every slot on each Allocate. That pass touches every page of tables that can be large, and each growth in Add or Reserve repeats it at double the size. Each first touch of a 4K page is a fault, so most of the build time goes to the kernel. File reading has the same shape: a malloc'd buffer is grown with realloc, then filled by fread.

The vectors can't skip their own initialisation, so I'm putting a small primitive in the memory pool header. It is a declared MapLarge/UnmapLarge pair for blocks of at least kHugePage (2 MiB). These blocks come from the system aligned to a huge page, marked for huge pages and already zeroed, and the implementation throws std::bad_alloc on failure. A move-only TZeroedArray<T> sits on top. It is a fixed count of zeroed trivial values. At kHugePage or more it is mapped; below that it uses calloc, so small tables still avoid an explicit zeroing loop. The file reader gets its own block type on the same pair, copying on growth, because mapped memory can't be realloc'd. The shared_ptr deleter must remember the capacity so it frees through the matching path.

Edge cases: a count of zero holds a null pointer and frees nothing. Count times sizeof(T) must be checked for overflow before multiplying. Free must apply the same threshold as Allocate, recomputed from the stored count. Move assignment must release the old block and tolerate self-move. TSSTIndex needs its member and local array types changed, and Allocate must construct fresh arrays instead of calling assign; its reads already go through size() and operator[]. Tests should check that arrays just below and just above 2 MiB read back as all zero, that growth through Add and Reserve keeps every entry, and that files just below, at and above the threshold read back byte-exact.